Undoing a move, transform or perspective distortion of a graphic element currently works by applying the operation in reverse. That can drift or lose detail, for example when a scale goes to zero or a perspective map cannot be inverted. Undo should put every element back exactly where it was, for every kind of element.

The element interface has three geometry mutators: offsetBy, transformBy and perspectiveTransformFrom. Nothing captures the state they change, so an undo can only move an element back, which is not guaranteed to be exact. I plan to add two pure virtuals next to them. recordGeometry appends the affected state to a GeometryRecord, and restoreGeometry reads it back from a GeometryReader in the same order. Forward declarations are enough in this header. Making them pure rather than giving them a default body forces every subclass to decide what its geometry actually is, so none is silently skipped.

Every implementer then needs both overrides. Groups and containers delegate through recordMembers and restoreMembers. Path-based elements record their curves. An alias records its bounds even though it ignores transforms, because offsetBy still moves it. Test doubles need overrides too. When reading a rect, restore should tolerate a reader that has nothing left and keep the current value. A test should pin down that recording, mutating and then restoring gives back the original geometry, including for nested groups, where the read order must match the write order.